The print-run test covers held jobs, which are Ctrl-C'd, their queue deleted, or released. It never covers a job the printer already has in hand. That is the risky stretch: the run can be interrupted there, two runs can print to one queue at once, the scheduler can restart mid-job, or it can freeze longer than the program waits for an answer. We want test rows for each of these. Each row should check that every label comes out exactly once, that no label is counted twice or claimed without reaching the device, and that Ctrl-C admits it cannot tell how far the printer got.

The test today starts one QProcess running the binary with --print. It always points CUPS_SERVER at the counting IppProxy. When a row has something to do meanwhile, it makes its own queue with job-hold-until-default=indefinite and waits for the run to say 保留. It then sends SIGINT, deletes the queue with lpadmin, or releases the job with lp -H resume. The rest of the output is checked only once the process ends. The labels counted from the "枚のラベル" text must match the pages found in the spool folder. Everything assumes one run and a job that the scheduler holds back.

What is missing is a job that has reached the printer and stays there while the test acts. I plan to give TestQueue an optional query for its zenlabo-slow device URI and pass "?gate=" plus a file path. I am assuming the slow backend waits while that file exists; I need to check the backend really honours this. The test creates the gate file before the run. It knows the job is in hand when `lpstat -p` run under LC_ALL=C says " now printing ", and it removes the file to let the printer finish. A qScopeGuard removes the gate, lets a frozen scheduler run again and starts a stopped one, so a failed QVERIFY does not leave a stuck queue or a dead scheduler for later rows.

The second-run row means the single QProcess has to become a list of runs, each with its own output and error. The waiting loop then polls all of them and gives up when every run has ended or after 60 seconds. The end checks loop over the runs and add up the counts. A QProcess cannot be moved when the vector grows, so QProcess lives behind a unique_ptr inside a vector. Qt Test cuts failure messages at 1 KB, so each run reports its state and only its last 120 characters.

The restart and SIGSTOP rows cannot go through the proxy, because the scheduler vanishes under it. Rows that expect no traffic use the scheduler socket directly, and the proxy is used only where traffic is counted. Restart needs helpers in the test support code to stop the scheduler with SIGTERM and start it again from its config; the header now declares stopScheduler and startScheduler. These rows are skipped when schedulerPid() is empty. For restart, the scheduler stays down until the run says 印刷システムの応答を待っています. Otherwise the test might never exercise the waiting path. For SIGSTOP, the FrozenScheduler is held until that message and until cupsTimeLimitSeconds() plus 4 seconds have passed since the freeze, because a shorter stop only delays one answer and tests nothing.

For edge cases: with two runs, the test waits until queuedJobs reports 2 before opening the gate, so both jobs are really in the queue together. The traffic row expects Print-Job=2 and Create-Job=0. The gated Ctrl-C row expects exit 1 and "分かりません", since a raw queue cannot report progress. It also must not say "--from", because offering a resume point there would be a guess. The device count must still equal what the runs report, with a match of "1枚も" or "印刷が確かな" counting as zero.

The test should therefore pin down, for every run, a normal exit with the expected code, the expected words, and a reported label count. The sum of those counts across runs must equal the labels on the device, which catches both phantom labels and duplicates. Outside the delete row, no job may be left in the queue.